The hand-aligned test tables in the command-table tests get reflowed whenever the formatter runs. There are three of them: the list of controller setups, the catalogue of request frames with their expected reply lengths and sync bytes, and the list of requests the controller should ignore. Their column layout and the trailing comments after each entry are what make these tables readable and reviewable, and a formatting pass scrambles them. Keep these tables in their current layout through automatic formatting, and let the rest of the file stay formatted as usual.

The test file defines three table-like initializers. The first is `Setups`, an array of command set, firmware byte and revision letter, packed two per line. The second is the `cases` array in `CatalogueFramesGetTheirReplyLengths`, where each row gives firmware, a bootloader flag, a full request with its checksum, the reply length and the sync byte. The third is the `cases` array in `StaysSilentForWhatItDoesNotAnswer`, which pairs a controller pointer with a request and carries aligned explanatory comments such as "bad checksum" and "wrong length". clang-format does not respect this manual alignment. It would rebreak the two-per-line `Setups` rows and shift the trailing comments, which makes the rows harder to scan.

The narrowest fix is to wrap just these initializers in clang-format off/on markers. Reconfiguring the whole project's style, for example the brace-initializer or comment-alignment options, would affect every file to protect three tables. Rewriting the tables into a shape the formatter already likes would lose the intended grouping. For `Setups` the markers sit around the whole declaration. For the two local `cases` arrays the struct type is declared inline, so the off marker goes inside the struct body just before the closing `} cases[] = {` line. That keeps the struct member declarations formatted normally while the data rows stay untouched. The on marker follows the array's closing `};` and comes before the loop, so the test logic is still formatted.

I need to make sure each off has a matching on in the same scope, so nothing after the tables is silently left unformatted. The code's behaviour does not change; only the comments are new. A check worth having is running the formatter over the file and confirming it produces no changes to these tables while still reformatting the surrounding loops.